Several test files each carry their own copy of the script that calls up the menu, lets it grow and clicks start. The sound test also hand-rolls its own headless setup and teardown. These copies can drift apart. The start sequence and the headless set-up should live once in the shared test support.

The test support header already declares Open_Headless, which resets the shell's and screens' globals: main menu, no pointer, closed menu, released latches, a new game pending. It also has the start/stop game helpers. The script tests keep a local start_game string, and the sound test keeps a kStart string that is byte-identical. The sound test also repeats the headless open, seed, Game_Init and reset calls by hand. I'll put the script in the shared header as an inline constexpr char array, so every test that includes it uses one definition without needing a separate definition file.

Folding the sound test into Start_Headless_Game(77) only works if the shared reset covers everything its hand-written version reset, including the computer's hand. The comment should also name the default settings and help that Open_Headless probably resets; I still need to check the body. The sound test keeps its note on the start square and door. The existing sound-order and scripted-game tests should still pass unchanged, and that pins the shared script down.